The code-layout test has fallen behind the README. Check pictures are getting their own layer folder, above the check logic and below the windows, and the test's rank table does not list it. The test also still claims that nothing in the build stops an include going the wrong way, which is no longer what it is for. One thing the build cannot catch: code built with QtCore alone can include <QtWidgets/...> or <QtGui/...> by module path and still compile. The test should list the new layer with the right ranks, say what it still guards, and flag those includes.

The test reads every file under src/ and checks each include against a rank table. `layerRanks` puts platform, widgets, store and check at ranks 0 to 3, every window folder at `windowRank` (4), and app at 5. A file that includes a higher folder, or sits in a folder missing from the table, becomes a breach named "folder/File.cpp:line: why". The opening comment says the build stops nothing. Once each folder is a library that only finds the headers of the folders it links, that is no longer true. The comment should instead list what only a source scan can catch: a link added in the wrong direction, a src/ folder missing from the layout, includes that climb out with "..", and the module-path case below.

CheckPicture is a widget (QLabel, QPixmap), and it is moving out of check into its own folder. The design dialog needs it, but it must stay out of reach of the check logic. So checkview takes rank 4, the windows move to 5 and app to 6. Because the window folders all share `windowRank`, changing that constant once moves all of them. The include cases should cover both directions at each new boundary. checkview may use check, and design may use checkview. check may not use checkview, and checkview may not use design.

The Qt rule needs more care. The store, and the platform files that do not draw, are built with QtCore alone. A bare class header like <QImage> fails there because QtGui's include directory is missing. But <QtGui/QImage> is found through Qt's include root, which QtCore brings in, so it compiles without complaint. That is why only the module-path form needs catching. I'll match an include line whose path begins with "Qt" plus a module name and a slash, and report the module unless it is QtCore. Anchoring the match at the start of the line leaves commented-out includes alone. Requiring the module right after the bracket or quote means a project path like "store/QtWidgets/X.h" does not count. <QString> and <QtGlobal> have no slash and do not match.

Deciding which files are QtCore-only has to agree with the build. The whole store folder counts. In platform, every file counts except those the build gives the GUI. I don't want to copy that list into the test. I'll read it from a compile definition, `PENVORA_PLATFORM_GUI_FILES`, holding space-separated base names, and match on `QFileInfo::baseName` so a header and its source go together. That definition still has to be set for this test target in the build files, from the same list the platform library uses.

`layerBreaches` will take that list as a parameter that defaults to the build's list. The tree test can then pass its own list and stay independent of the real platform folder. The new breach is written in the same "file:line: why" form, so it sorts in with the others.

For tests, a parameterised suite on the module matcher should cover QtWidgets and QtGui in angle brackets, a spaced quoted QtPrintSupport include, QtCore by module path, bare headers, a project path containing "QtWidgets", and a commented-out line. The tree test gains a platform folder with one GUI-listed file that may use QtGui and one unlisted file that may not. The store file should include both QtCore and QtWidgets, and only QtWidgets should be reported. A report file that includes QtWidgets must pass, since report is not a QtCore-only folder. The expected output should list the new breaches in their sorted places.